Small tool calls through the MCP bridge are slower than they should be. The bridge spreads its I/O context over several threads, and each message is handed back and forth between them. Tool calls should complete with less latency, without changing what the bridge does.

Right now PellarinMCP::main spawns the run coroutine on the shared io context. It then detaches a number of threads equal to std::thread::hardware_concurrency clamped between 2 and 4, and each of those threads calls context->run(). The work per message is tiny, and the bridge spends nearly all its time waiting on the stdin/stdout pipes and the socket. Extra threads therefore bring no parallelism. They only make completions hop between threads, and that adds latency to every request. I'd rather run the context on one detached thread than tune the clamp or bring in a strand, because one thread removes the hand-offs outright.

The main thread still blocks on finished.get() and exits through failStartUp or std::_Exit(0), so shutdown behaves as before. Once the clamp is gone, the <algorithm> include has no use and can go. I should check that no handler blocks the context, since with a single thread that would stall all I/O. I'll also leave a comment explaining the choice so nobody raises the thread count again. A latency check on a small tool call would pin down the improvement, and a functional test should confirm requests still round-trip.